The results skip a class fought in one pool whenever any member lacks a rank, saying only "Une poule, pas encore classée". Tableau leaves level places unranked until their deciding contest, and a rank typed by hand can be blank, so whole classes vanish from the results although most places are known. The results should list the places that are decided and name the members still undecided under them. A draw class whose final, bronze or seventh-place fight is still to come should likewise be printed as not fought to its end.

Today `PoolPlaces` holds either `places`, the list of `unfought` bouts, or an `unranked` flag. The flag is set once every bout is fought but some member has no rank from 1 to the pool's size. That all-or-nothing flag is why a pool with one unresolved tie gives no places at all. I am replacing the boolean with an `undecided` list: the members without a valid rank, in place order. `places` then holds only the ranked members, still ordered by rank and then by place in the pool, with shared ranks sharing a place. Keeping the names rather than a count lets the results print who is missing. The alternative, keeping the skip and only adding the names to the reason, still drops the medals that are known, so I am not taking it.

On the draw side I am adding `unfinished` to `Places`. It is set when places are given while a fight that gives another is still to be fought. That is the final, or a bronze or seventh-place fight that has a competitor and no winner, for instance after a correction emptied it. Printouts use it to say other places are coming.

Elsewhere, `SkippedClass::PoolUnranked` and its reason go away, and `ResultsCategory` carries `undecided`. The notes under a class come from the new `unfinished` and `undecided` strings. Tests should cover these cases: no rank yet, a rank cleared to a blank, and a rank past the pool's size. Each should now list the ranked members as places and name the rest as undecided in place order. The class of one, which has no bout, must still place its competitor first.